The wildcard replacement entry points take a bare bool, extractOnly, to pick between two outputs: the text with every match replaced, or only the replacements of the matches. At call sites this shows up as an unexplained true or false. The argument check also returns message ids from two numeric constants declared in this header, apart from the project's other string ids. Calls should say plainly which output they want, and the check should return the shared text ids.

Today WildcardPattern::Apply and WildcardReplace both end in a bool extractOnly. The calls are hard to read. PatternFound passes true. The replace transform passes false inside a lambda that already takes its own unnamed bool, so two unrelated bools sit next to each other. The header also defines kInvalidWildcardUsage as 108 and kWildcardsNotPaired as 109 as local copies of string ids, and these can drift from the real text table. I will add a small two-value scoped enum with WholeText and ReplacementsOnly. Named constants or a pair of separate functions would also work, but a scoped enum stops a stray bool from converting silently. It also keeps one matching routine, which inside Apply can still turn the enum back into a local bool. CheckWildcardArguments keeps returning an int: 0 when usable, otherwise text::InvalidWildcardUsage or text::WildcardsNotPaired from base/TextIds.h. I need to check those ids match the old 108 and 109, or that the dialog looks them up by name.

Every caller has to change: PatternFound, the replace transform in the name-commands code, and the tests. The tests are table-driven with a bool column. A small mapping helper keeps the tables as they are. The argument-check expectations move to the text ids. No behaviour should change. The existing cases (surrogate halves, a 100000-character text, the 2000-repeat pattern, the randomised model comparison) should pass unchanged, and that shows the refactor is neutral.